On Windows, `vrok-inspect make-catalog PATH` writes its catalog to stdout in text mode. Each CR LF line ending comes out with an extra CR, so the redirected vrok2.inf is broken. The made catalog should reach the output byte for byte, CR LF as intended.

The new make-catalog command writes a vrok2.inf to the output stream, in code page 1250 with CR LF line ends. That output stream is std::cout. On Windows, stdout starts in text mode, so the C runtime turns every LF it writes into CR LF. The CR the catalog already writes before each LF therefore ends up doubled. On other platforms the bytes pass through unchanged, so this is a Windows-only fix. It belongs in main, the platform layer, and not in RunInspect, which only sees an ostream and should stay portable.

I could make makeCatalog write bare LF and let text mode add the CR. But then the output would be wrong everywhere except Windows, and the code page 1250 bytes would still go through the runtime's text-mode conversion. So instead I switch stdout to binary with _setmode. I do this only when the first argument is "make-catalog", so the other commands keep their normal text output on the console. It has to happen before anything is written. A test should check that the made catalog's bytes contain CR LF exactly once per line.